The track's sequencer hooks do nothing yet. Patterns load into each track, but starting the transport plays no notes. Pattern selection, including by controller 0, changes nothing. Synchro tracks are not locked to the master step. Pattern edits coming from the drum machine are dropped.

Each track should play its selected pattern on the render engine's step clock at the right frames. It should honour synchro, the arpeggiator, transposition and held keys. Selecting a pattern from any thread should take effect. The drum machine should show the pattern that is selected or playing, and its edits should land in the pattern being edited.

At present every sequencer entry point on CInstrument is an empty body: onTransportStart, lockToStep, stepTick, selectPattern and drumPatternEdit. The render engine's runStepClock already calls lockToStep for synchro tracks and ticks steps. The loader already fills the track's PatternStore. Nothing between those two turns pattern data into MIDI, so the engine runs a silent clock. A new TrackSequencer member on the track will hold the pattern state and the arpeggiator, and these hooks need to feed it.

I want TrackSequencer to stay free of host types, so it can be reasoned about and tested on its own. In stepTick I gather everything it needs into a StepEnvironment by value:
- the track and master synchro switches
- the owner's current step and time-signature numerator
- follow-selection
- the ten arpeggiator values, gated by the master arpeggiator switch
- keyboard gating
- transposition, held keys and the step number

Its effects go out through a StepSink. One small sink class in this file routes them:
- notes go to Effect::addPendingNote against the track's main slot
- key stops go to a new Effect::stopPendingKey
- automation rewinds reset the replay cursors of the slot's parameter descriptors and the mix and MIDI parameters
- a followed selection marks the track changed and mirrors to the drum machine
- reaching the step number advances stepNumber by 16

Putting this logic directly in CInstrument would tie it to Effect and CPlugin and make the timing hard to pin down.

Several edge cases matter here. If the main slot is not loaded, stepTick returns early. A keyTransposition of 255 means the track does not follow transposition; otherwise the track's value and the owner's live transposition are each clamped to ±1000 and added. Stopping a key must not simply delete pending entries. Waiting note-ons of that key are dropped, but waiting note-offs are moved forward to the stop frame, or a note that already sounds would hang. That behaviour goes into the pending-note list's new stopKey. Mirroring to the drum machine happens only when the slot is loaded and is a drum slot. It passes both send-on flags and both the selected and current pattern, and writes through setParameter.

selectPattern can be called from any thread. The sequencer needs to know whether the step clock is running, so I lift the mayRun expression out of runStepClock into Effect::sequencerRunning and have runStepClock call it. That expression reads hostPlaying_ and running_, which are plain members today, so they become Relaxed. So does timeSigNumerator_, since stepTick reads it through a new accessor. Effect also gains a followSelection switch, on by default, so chaining or random play moves the selected pattern with it. onTransportStart counts the track as synchro if either the track's or the master synchro switch is on. drumPatternEdit applies the edit to patterns.editPattern.

The TrackSequencer, ArpeggiatorSettings::fromValues, drum_mirror::mirrorPattern, applyDrumPatternEdit and integerPart helpers have to exist with matching signatures. That still needs a check against their headers.

A test should drive the real engine at 120 BPM and 44100 Hz, where a step is 5512.5 frames. It should pin note-ons to two frames after each step boundary, with the right keys, and note-offs half a step after the step boundary. It should check that nothing plays while the host transport stands, even with the play switch on. It should show that controller 0 selects a pattern on every track, and it should exercise the drum machine's pattern messages in both directions.